Forms do not all read typed numbers the same way. Some use a shell helper, others pair a plain-number test with a separate conversion, and some parse with strtod or strtol. The same text can be accepted by one form and refused by another, or convert differently. I want one rule, living in the runtime layer, for what counts as a typed number and what value it has, in every locale.

In `EffectEditor`, `RefusedEntry` and `In_TextBox_LostFocus` call the shell's `TypedNumber`. That helper checks `IsPlainNumber`, converts with `CDbl`, swallows the `RuntimeError` raised for values beyond a double, and refuses non-finite results. `RefusedEntry` also tests only the mantissa of an exponent form such as "1e400" with `IsPlainNumber`, so it can still say "too large" when the whole text does not read. Other forms call `IsPlainNumber` and then `CDbl` themselves. I am moving the reading into the runtime as `platform::rt::ReadTypedNumber` and deleting the shell copy. The shell's checks (`NotANumberProblem`, `FourByteProblem`, `FourDigitYear`) and forms like `frmCenterlines` and `BatchToolForm` then test and convert in a single call. Layout metrics and tags read through runtime readers as well, not bare strtod and strtol.

For the mantissa check I use the same reader rather than `IsPlainNumber`. That way "is this a number" means one thing throughout the editor. For any mantissa that fits in a double, the result is the same as before. A mantissa so long that it overflows on its own would now fall through to the normal not-a-number refusal. I also need to check whether `IsPlainNumber` keeps any callers once this is done. The tests move to the new reader: the locale cases with a point and with a comma, and the conversion test for group separators. A test should also pin that "1e400" is still refused as too large, and that the number written to the command is formatted in the general form whatever the locale.